A few statements in the file-creation code are laid out differently from the project's formatter style. Affected spots are the call to the template renderer in render_text, the ::open call in write_text_file, and the two render_text calls in _create_process_file. Some of their continuation lines break arguments in odd places, so a formatter check flags them and the code is harder to read. I want these statements reflowed to match the formatter with no change in behaviour, so the file stays clean under an automatic format check.

Right now render_text calls tmpl::render, which takes the text, params, a tmpl::RenderOptions built from run_dir, and an error pointer. The call is split over three lines even though the whole right-hand side fits on one continuation line. write_text_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666. That call breaks inside ::open's argument list in a way the formatter would lay out differently. In _create_process_file, the two render_text calls, one for the location and one for the content, break right after the opening parenthesis. The formatter would instead break after the '=' and align the arguments under the call. None of this is a bug. It is layout drift, probably from hand edits or an older formatter config.

I'm only re-wrapping whitespace. No tokens change, argument order stays the same, and the flags, mode, the nullopt and run_dir for run_dir, and the true/false no_nul values all stay as they are. I'll run the formatter rather than align things by hand, so the result matches whatever the project's configuration decides. Other files probably drift in the same way, such as the render_command wrapper, the ChildProcess::start call, the envp loop, and the render signature in the template code. They should be reformatted together so the format check passes across the tree.

There are no edge cases in behaviour. The only thing a check needs to confirm is that the formatter is idempotent on the file and the build still compiles. Existing tests for rendering, NUL rejection and file writing should pass unchanged. No new test is needed beyond the format check itself.